The game view tests still build views with bare numbers, such as MyGameView::create(host, 1) for portrait and 2 for upside-down. Orientation is becoming a proper platform::ui type across the app core and the accelerometer helper. Once the game view factory takes that type, these plain integers no longer read as orientations, and they may not even compile. The tests should name the orientation they mean, so that a reader sees "portrait" or "portrait upside down" rather than a magic number, and so that they keep compiling against the typed interface.

The orientation enum InterfaceOrientation, with OrientationPortrait = 1, OrientationPortraitUpsideDown = 2, OrientationLandscapeRight = 3 and OrientationLandscapeLeft = 4, is moving out of the view controller header into its own InterfaceOrientation header. The surrounding code is switching from int64_t to that enum: OrientationDependedInfo's index table and lookups, AccelerometerHelperOwner::currentStatusBarOrientation, and the app core's per-orientation settings. The game view factory probably gets the same treatment. This test file calls MyGameView::create(host, 1) in SetUp and in the tilt and letterbox tests, and MyGameView::create(host, 2) in the test that rotates raw points. An unscoped enum with an int underlying type does not accept a bare int without a cast, so those calls have to change.

I could wrap each literal in ui::InterfaceOrientation(1). That would compile, but it keeps the magic numbers, and the point of the typed interface is that a call says which orientation it means. So I add the same alias the other test files use, namespace ui = platform::ui, and write ui::OrientationPortrait where the tests pass 1 and ui::OrientationPortraitUpsideDown where they pass 2. The enum values are unchanged, so behaviour is identical: the upside-down test still rotates touches by the same orientation, and the letterbox and tilt tests still run in portrait.

The render test file has the same create(host, 1) call and needs the same treatment. I also need to check that MainThread.h or Touch.h still pulls in the new orientation header now that the enum has left the view controller header. If neither does, the test needs a direct include. No new assertions are needed, because the existing tests already cover portrait and upside-down construction.